The paddles page misbehaves in several related ways, and the tests should pin down the fixes.

A clutch query answered with another parameter's reply is read as "clutch on". Connecting a RALKA, which has no extra shifters, permanently switches off a DEMTA owner's extra-shifter choice. A calibration that saw no movement, or only one value, replaces the good stored calibration with a useless range. A calibration made on its own is not reliably sent to the wheel. A wheel holding a pulse width outside the slider's range counts as already stored, so it is never corrected.

Users lose settings or end up with a wheel that disagrees with the window.

Today the pulse width read in readPulseWidth only moves the slider when the width is not negative, and the status tip then takes the slider's value. That value is clamped by the slider. A wheel holding 500 therefore shows 240 as its stored width, and the first save sees nothing to send. I want the status tip to carry what the wheel actually answered. A wheel at 500 should then get 240 on the first save, and a wheel answering -1 should get the slider's 100. The test rows check the slider value, the status tip and the pulse-width write that a click on pbSaveEnc produces, for 500 and for -1.

To set that up I need the emulator's stored settings to include a pulse width. The script's "stored" command currently fills only paddleMode and clutch. I'll read an optional third word into pulseWidth, defaulting to "100" so the existing two-argument uses keep their meaning.

For the clutch I want a row where the query returns 020c0401: the right shape and a 01, but the wrong parameter. The expected result is the same as a failed query, with a failed box and the stored mode and clutch left at 50 1. The battery poll and the device name read get the same treatment elsewhere: an answer without its echo counts as a failure, not as a value.

The RALKA row currently asserts that EXTRA_SHIFTER becomes false after a RALKA connects. That assertion is the bug, because it throws away the DEMTA owner's choice. I'll replace it with a sequence: a stored true, a RALKA that hides and unchecks the shifter box and shrinks gpBear to 111, then a DEMTA that shows the shifters again at 191, then a RALKA again. The setting must read true at each check along the way. Only the display follows the connected model.

The calibration rows need the most care. The old "still" rows expected a calibration without input reports to store a range of 4096 to 4096 and send nothing. Instead, a calibration that saw one value or none should keep the previous one and show a Notify box saying no paddle movement was recorded and the previous calibration is kept. It should also leave the progress bar at the kept range. The left case seeds a stored calibration and feeds one input, and expects the range to stay 1000-3000 with the stored bytes unchanged after a restart. The right case has no stored calibration for its own axis and must stay at 0-4096 with nothing stored. In both cases the save sends only 020b0c08.

Separately, a calibration that did move must go out with the next save together with the unchanged mode. If the first save's write fails, the second save resends it, and the third save sends only 020b0c08. After a restart, a calibration already given is not resent. A calibration made and never saved goes out at the next start's first save, which in the test happens on close. On the window side this probably means tracking which ranges the wheel was last given. onInit would reset that tracking and take the stored ranges as given only when both axes were acknowledged. The calibration store needs to record that, which I still have to check.